The JSON printer always breaks an array that holds objects or arrays across several indented lines. A JSON trace needs each message as one JSON object on a single line, so the printer must be able to put everything on one line. Current callers must keep today's layout.

Right now `print` keeps an object's members on one line. For an array it checks whether every item `isScalar()`. If any item is not, every item goes on its own line, indented by `indent + 1` levels of two spaces. `printJson` then adds a final '\n'. So any message with an array of objects in it spans several lines, which breaks a trace of one object per line. Replacing the newlines afterwards would not work, because the indentation spaces would stay behind. A second printer would copy all the escaping and number code.

I will add a layout argument to `printJson`, defaulting to the current behaviour, and pass it down through `print`. An array goes on one line when it holds only scalars or when the one-line layout is asked for. The header should say that the text always ends with a line break. Empty arrays already count as scalars-only. I should check that `printString` escapes newlines inside strings. Tests should show that a nested array of objects prints on exactly one line, with ", " separators and a single trailing '\n', and that the default output does not change.